Searches never look at hidden files or folders (names starting with a dot), so dotfiles and anything kept under a hidden folder can't be found at all. Users want an Options menu item, also reachable from the result list's popup, that includes hidden files and folders when ticked. It should stay off unless chosen and be remembered across restarts. It should take effect from the next search, not partway through one that is running. The status summary should say when hidden files are included, so a result list can be read correctly later.

Right now the walk drops hidden names at every level. The folder listing is pinned by a test called listsFoldersSortedWithoutHiddenOrLinks, and the file listing only returns regular files. Nothing in the search criteria or the form can change that. `Form1::criteriaInForce` builds the criteria from the widgets: pattern, folder, sub-folders, content and case. It has nothing about hidden names, so the walk has nothing to act on.

I'm putting the option in the Options menu as a checkable item, `mnuLVPopupHiddenFiles`, and not as another checkbox beside `chkSubDir`. It's a setting people change rarely, and the Options menu already doubles as the list's popup, so it shows up in both places for free. `criteriaInForce` then copies its checked state into a new `hiddenFiles` field. Because the criteria are taken once when a search starts, unticking the item mid-search can't change the run underneath. That's the behaviour I want, and the test has to hold the code to it. The walk itself gets a way to turn hidden names on (`setHiddenIncluded` on `DirList`). Even with hidden names included, links to folders stay unentered, and "." and ".." are never listed. A listing cached for the way back up was read under one rule, so it has to be read again if the rule has changed. Those cases belong in the walk's own tests.

Persistence goes through the same store the form already gets at construction. The key is "options/hidden", with "1" for on and "0" for off, written as soon as the item is triggered. On startup the item is checked only for an exact "1". If nothing is stored, or the value is "0" or something unexpected like "yes", it stays off. I'd rather fall back to the quiet default than guess.

The status summary in `Panel5` gets a suffix, " · hidden files included", after the folder description. It should change as soon as the item is toggled, so the panel always matches what the next search will do. In particular it must not contain the suffix once the item is off, even if the last search ran with it on.

In this test file I'm building a small tree. It has a visible file, a dotfile at the top, a visible folder, a hidden folder with a hidden folder inside it, and a hidden link to the visible folder. The link lets me check that a link to a folder isn't followed and doesn't count `y.txt` twice, so the full result is exactly `.dot.txt`, `w.txt`, `x.txt`, `y.txt` and `z.txt`. Row names are sorted before comparing so the check doesn't depend on walk order.

One data-driven test covers the four stored states (nothing, "1", "0", garbage). Each checks the item's state, the rows found, and whether the summary carries the suffix. A second test turns the item on and checks the store and the panel text. It then turns the item off from inside the search when the walk enters "/vis", and expects that run to still list every file. Afterwards the store should read "0" and the summary should have no suffix. The next search should find only the visible files. Finally it switches the item back on and builds a fresh form over the same store, which should come up ticked.